When importing master data from an Excel sheet, a cell that holds a formula without a stored result is read as empty. A row made up only of such cells is skipped as blank, and nobody learns that data may be missing. The import should keep those rows and report, per created record, which mapped cells had a formula with no value. That way the user can recalculate and save the workbook, then check the affected records.

Right now `leer` decides a row is empty purely from `xlsCellText` of each entry in `row.cells`. A formula cell whose cached result is missing yields empty text, so such a row is dropped before it is ever mapped. Rows that survive lose the information silently: `ExcelDaten_Einlesen` just stores trimmed text into `z.zellen`, and `ExcelDaten_inDB_Schreiben` only counts `angelegt`. I am relying on the reader exposing the column indexes of value-less formula cells as `row.withoutValue`. That other part, and the `ohneWert` fields on the row struct and on `ImportErgebnis`, still need to exist or be checked.

First, `leer` treats any non-empty `withoutValue` as "has content", so those rows go on to mapping. Second, while building a row I collect cell names via `xlsCellName(r, c)`, but only for columns that appear in `quelle`, because unmapped columns don't matter to the user. I keep the sheet's order rather than the mapping order, so the report reads naturally. Third, I append a row's names to the result only after its insert, so skipped or failed rows don't show up. A test should cover a row consisting only of a value-less formula, one in an unmapped column, and the exact cell names reported.